The registration of the model-id reading benchmark is a single line much longer than the other code around it, which makes it hard to read and review and probably over the project's line length. It should be laid out readably, with the benchmark's behaviour unchanged.

Right now `read_model_ids_bench` is registered in one long chained statement. That statement sets `ArgsProduct({{10'000}, {0, 1}})`, `ArgNames({"models", "lenient"})` and `Unit(benchmark::kMillisecond)`. Nothing about it is wrong at run time. Its only issue is width: it probably overruns the column limit that the rest of the project is being reflowed to, alongside the long lines in the fuzzer, the tests and the client code. I could raise the limit or exempt the line, but breaking the chain is simpler and reads better. I will put each builder call on its own indented line starting with `->`, as a formatter lays out chained calls.

This is purely a layout change. The arguments, names and unit must stay exactly as they are, so the benchmark keeps running at 10,000 models, both strict and lenient, and reports in milliseconds. The only check needed is that the build still registers the same two cases with the same names, so earlier benchmark results remain comparable.